The per-row deviance and boundary-row tally sit as loose fields on the normal-equation sums. The robust-only sums are chosen through a flag buried in the meat settings. Callers cannot ask one pass for just the statistics, just the normal equations, or just the robust sums. I want the fit statistics grouped as their own unit and the pass's work requested explicitly. Every result must stay the same.

Right now NormalSums carries deviance and boundary_rows directly. Every place that fills or reads them copies each field separately: level elimination copies them one by one, the Python glue does the same, and so does the fit result dict. The robust sums come from a second sum_normal_equations overload. That overload skips the normal equations when meat.robust_only is set, so absorbed_chunk_sums has to take MeatSettings by value just to mutate it. I'm pulling the two numbers into a FitStatistics struct with reset, add_into and add_rows helpers, so the sums hold one statistics member. I'm also replacing the overload with sum_pass, which takes a request saying which parts to form. I'm not adding more flags to MeatSettings, because that keeps mixing what to compute with how to compute the meat.

In this test file the change is only mechanical: the frequency-weight check now reads through summary.statistics, and the boundary-row count through the returned sums' statistics. The tests should still pin down the same things. Deviance must match the hand-computed value. Rows with zero weight must not count, so the boundary count stays at 2 for the four-row case.